The search window for gifts given is read-only: it can be browsed, printed and exported, but gifts given cannot be entered, edited or deleted there. The search for gifts received can do all three. Users want the same actions on both windows, including double-click to edit. From the current row, they also want to open the other kind's entry card with that person's name and relation already filled in, so that a reciprocal gift can be recorded without typing them again.

Right now the received-gift search window (TfrmInMoneySearch) has its own editCurrent and deleteCurrent. editCurrent opens ShowInMoneyCard for the current key and then rereads. deleteCurrent asks for confirmation, removes the gift through GiftStore(MainDb()), reports "删除失败！" on DbError, and then selects the next row, or the previous one if there is none. The given-gift window has none of this. Its base class only offers an empty virtual rowActivated hook for double click. Copying both methods into the given-gift subclass would duplicate the logic. So I am moving editCurrent, deleteCurrent and a new addForThisPerson into GiftSearchWindow. The base class chooses a GiftKind, a card function and the "other" card function from whether the kind's table is the received one. Double click then connects straight to editCurrent, and rowActivated goes away. GiftStore now takes the GiftKind, so a deletion removes the gift together with its generated record, whichever kind it is.

In this file that leaves one change: drop the two methods and add the "添加此人送礼信息" menu item under N4, which calls the inherited addForThisPerson. That function reads EnterName and the kind's relation field from the current row and opens the opposite card with key 0. The empty-grid and no-current-row cases return early, as before. Tests should pin down that deletion is all-or-nothing for both kinds: when a trigger refuses it, both counts stay and the notice shows; answering No keeps everything; a real delete drops one gift and one record. Tests should also check that the other card opens pre-filled.